The plug-in library exports log access such as GetLogEx, but the host cannot ask whether the module offers an options dialog, and it cannot open one. The host's GetOptionsDialog and ShowOptionsDialog calls need to reach the module so users can configure it.

Today the library exports a set of thin entry points like GetLogEx. Each one takes a TPluginCallRec pointer and forwards it to a kelda::zor-prefixed function, with KELDA_EXPORT and KELDA_STDCALL giving the host the calling convention it expects. There is no export for the options-dialog pair. A host that looks up GetOptionsDialog or ShowOptionsDialog by name therefore gets nothing. I follow the existing pattern and add two one-line forwarders to kelda::zorGetOptionsDialog and kelda::zorShowOptionsDialog. I don't put any logic in the export layer, so it stays a plain calling-convention shim.

For GetOptionsDialog the real answer goes into the record's DataOut, and the return value only repeats DataOut.Value. A comment should say this, because a host may read either one. Both kelda functions still need to be declared and implemented elsewhere. The symbols probably also need listing in any export definition file. A test should load the library, resolve both names, and check that GetOptionsDialog's return value equals the DataOut.Value it writes.